The main window opens at whatever position the window system picks, so it can land off-centre or partly off-screen. It should open centred on the primary screen's usable area. There is also a scope switch handler that does nothing and should go.

BuildWindow sizes the form to 719 by 575 and fixes that size, but it never positions it. Where the window appears is left to the window manager, which often gives an awkward spot for a fixed-size dialog-like window. Because the size is known and fixed right at that point, I can centre it once there. I move it so its rect centre matches the centre of the primary screen's availableGeometry. Using the available geometry rather than the full screen keeps taskbars and docks out of the calculation. primaryScreen can return null, for example with no screens attached, so I guard for that and otherwise keep the default placement. For this I need QGuiApplication and QScreen included.

ScopeSwChange only discards its argument, and its comment says the oscilloscope joins the window through its switch. I remove it here and drop its declaration from the header. Any remaining connection or call to it still needs a look before this builds. A test should check that after BuildWindow the window centre sits at the centre of the available geometry, allowing for rounding, and that nothing crashes when there is no primary screen.